The application object does not own the info window, the options dialog or the version check. Host addresses are hard-coded into the main form, so nothing else can share them. I want these windows created once at start-up with the configured hosts and reachable from the application. The info menu entry, the toolbar's "Versionscheck" and "TOptions" commands, and the options dialog's "jetzt prüfen" button should all reach them. A headless run must not start network reporting.

Right now setHostSettings only writes three fixed strings into Form1's VersionHost, ReportHost and HomePageUrl. The application object holds the form, the song list and the main commands, but no single info, options or version-check window. Because of that, there is nothing for the menu and toolbar commands to be routed to. I'll keep the hosts in a HostSettings member read from the environment and copy them into the form as before. In the same step I'll build Info, frmOptions and Inet, since Info and Inet depend on those hosts. Inet holds references to Info and frmOptions, so the member order has to make it destroyed first. I'll also reset inet_ explicitly in the destructor rather than trust the declaration order alone.

The header needs forward declarations and accessors for the three windows. It also needs the HostSettings include, because that becomes a value member. A new routeWindowCommands wires the menu action, the toolbar routes and the options signal. During startUp I'll write the info description, call initWinsocks only in editor mode, and load the stored option level. Tests should pin down several things. The level stored value falls back to 0 outside 0..3. Headless runs never initialise the network. "Versionscheck" and "jetzt prüfen" both reach startUserCheck.